A single history read can keep the simulator server busy far too long. Today the only limits on evaluation work apply to each point on its own, and only for aggregate types. A request that lists many units, each just under its own limit, can add up to an enormous amount of computation and memory before a reply goes out. Randomly corrupted requests can reach these paths too. I want a cap on the total work one request may cost, with anything beyond it answered with the existing interval error code. The server must stay responsive, over both greeting and bare links, whatever bytes arrive.

Right now `history_rows` checks `kMaxRowsPerPoint` for every type. For aggregate types it also checks `n * (interval / p.step + 1)` against `kMaxSamplesPerPoint`. Raw reads in `raw_rows` are bounded only by the per-point row count. In `read_history`, the per-reply row budget `kMaxRowsPerReply` (8 million) is subtracted only after `history_rows` has built the rows. So a request whose units each pass their own checks still does all the work, unit after unit. The total is roughly units times the per-point sample limit. For a parser facing arbitrary bytes, that is effectively a hang.

My fix is to turn the per-point sample limit into a per-request allowance. I will call it `kMaxSamplesPerRequest` and keep the value of 50 million. `read_history` passes it down as an `int64_t *budget`. Each call checks its cost against what remains before doing any work, and returns `kCodeInterval` when the cost does not fit. Otherwise it deducts the cost. For raw reads the cost is the row count. For aggregates it is the same product as today. For non-aggregate interval types it is `n`. I considered lowering the per-point constants, but that would refuse legitimate large single-point reads and still not bound a request with many units. Leaning on the after-the-fact row budget is too late, because the work has already been spent. I will also lower `kMaxRowsPerReply` to 2 million, equal to `kMaxRowsPerPoint`, so one reply holds no more rows than one point may produce. I should still check whether any other caller of `history_rows` needs to supply a budget.

The test should fuzz instead of pinning single cases. It starts from valid seeds covering history reads, writes and a few other request kinds. It overwrites random bytes and sometimes truncates the request, with a fixed seed so runs repeat. It sends 300 of them over greeting and bare links. Afterwards a fresh client connects again; on the greeting link it must log in and the 0x44 request must return 24 bytes.